The pinned system that solveWithFixedVertices builds, with one vertex per connected component held at zero, exists only inside that function and is thrown away after the solve. I want to get at this matrix and its adjusted right-hand side directly, so it can be inspected, tested, or passed to a different solver. The solve itself must keep behaving exactly as it does now.

Right now solveWithFixedVertices does two things at once. It marks the vertices returned by componentRepresentatives as fixed. It then builds a new CSparseMatrix in which each fixed row is the identity, phi_r = 0, and each fixed column is dropped from the other rows. It copies b into a local rhs and zeroes the fixed entries, and finally calls solveSparseSystem. None of that system can be reached from outside. I'll move the construction into a const member that returns the matrix and zeroes the fixed entries of b in place. The solve then copies b first, so its own const b is left alone, and calls the new member.

I prefer this to returning a pair or writing into an out-parameter matrix, because writing b in place matches how the code already handles rhs. A representative index at or past n is still skipped. A test should check that the extracted matrix has a single 1 on the diagonal in each fixed row and no fixed columns in the other rows, that b[r] becomes zero, and that phi is unchanged from before.